Several lines in the options fuzz harness and the options-loading code run past the project's line-length limit. That makes them harder to read and review, and a formatter check would flag them. They should be rewrapped to fit, and behaviour must not change at all.

In the fuzz target, LLVMFuzzerTestOneInput ends with calls to check() on the fields of the parsed options. Two of those calls are too long: the nameJustification check and the mruDocuments check. Each one carries its whole condition and its message string on a single line. I will break each call after the condition and put the message on its own continuation line, aligned with the opening parenthesis. The bounds stay exactly as they are, 0 to 2 and 0 to 16, and so do the messages "justification" and "recent list size".

The same wrapping applies in the options source: readFolder's parameter list, the documents default, the lastConfigDirectory call, the recentDocuments emplace, and the linker predicate. The one-line switch cases in invalidResidueList also get split onto separate lines. These are all whitespace-only edits, not logic changes. So no new test is needed, and the existing fuzz and unit tests just need to keep passing unchanged.